Alignment values and command identifiers are loose integer constants, such as kAlignRight and command::kAutoSum, and raw numbers like 1090. Callers can pass any int, and the meaning is easy to get wrong. We want strongly typed alignment and command identifiers across the code and its tests, so misuse fails at compile time.

The CLI import test for long, wide files checks that the imported cell's alignment, read from a JSON-like cell map, equals kAlignRight. Alignment is becoming a scoped enum, Alignment::Right. The editor and table-style tests compare CellRecord's alignment directly against Alignment values, so the constant kAlignRight no longer exists. This test reads the alignment through toInt(), though, so it gets an int. A scoped enum does not convert to int implicitly, which means comparing it to Alignment::Right would not compile.

I could make the test convert the value back with static_cast<Alignment>. I would rather cast the enum to int, with int(Alignment::Right). The serialized form really is an integer, and this keeps the check on the exported number. The test then does not pin that Alignment::Right keeps the same numeric value the export produced before.